Two gaps in the test scenario language need closing. First, a duration whose number is too large to turn into milliseconds can overflow and wrap into a value that looks valid. Any duration over the one-hour limit (3600 s, 360000 ticks or 3600000 ms) must be refused instead. Second, a malformed `bootloader` line is not reliably caught by the up-front check that runs before a scenario starts. Every bad `bootloader` line should be reported with its file and line, counted in the "not understood" total, and nothing should run. A `bootloader` line for a device that has no bootloader should fail with a clear message.

The lexer accepts a number followed by `ms`, `s`, `tick` or `ticks` and scales it to milliseconds. It already refuses a negative value, a bare number, an unknown unit, and anything above 3600 s. The risk is in the scaling. A very large count multiplied by 1000 or by 10 can wrap before the one-hour bound is compared, and the wrapped result can land inside the range and pass. I want the limit enforced on the unscaled count for each unit, or the multiplication guarded, so an oversized value always comes out as -1. The test table should cover huge values in seconds and in ticks, including ones the tokenizer reads in a hex or signed form. It should also cover a large millisecond count, plus both edges of the limit in ticks (360000 accepted, 360001 refused) and 3600000ms written without a space.

For `bootloader` lines, the pre-run check reports unknown lines with file and line and refuses the whole file, but bootloader settings are probably only fully validated when the step executes. I'll check them in the same pass. An unknown step should report "unknown step 'lunch'". An unknown setting should report "unknown bootloader setting 'colour'". A malformed flash size and a nonsense value should each report their line number. The count should say "4 line(s) not understood". The valid `bootloader idle 2 s` on line 6 must not be reported, and since the file is refused, it doesn't run either.

The check also needs to know the current device. After `device keyboard`, a `bootloader platform` line should fail with "the current device has no bootloader" rather than being passed along. The test pins down both outcomes: the messages for the unknown step and setting, the line numbers of the other two, the total count, and no report for the valid line.